The CLI's `info` command keeps its own private switch that maps a model to a display name ("Dravion", "ST", "ST71xx", or "default"). That means the table of per-model facts lives in another place again, and it can drift from the rest of the project. The printed model name should come from the same shared description of models that the rest of the code relies on.

Right now the file declares a local `VariantName` function in its anonymous namespace. It switches over `Variant` and returns "Dravion", "ST", "ST71xx", or "default". `Info` passes it `VariantOfModel(doc->m_ModelId)` and prints the result beside the numeric model id. Other places in the project are moving from hardcoded model numbers and variant checks to a per-model traits lookup: `dvbS2` in the JSON export, `copiesScratchService`, the greeting headers, and satellite capacity via the layout. Keeping a duplicate name table here works against that move. So I'll include `settings/model_traits.h` instead of `settings/variant.h`, delete `VariantName`, and print `settings::TraitsOfModel(doc->m_ModelId).displayName`.

The wording of the output could change. Whatever `displayName` returns for unknown models, and whether it still reads "default", is set by the traits table, and I still need to check that. A small test should run `info` on a document for each known variant and on an unknown model id. It should pin down the exact text after `model` so that any scripts that parse it don't break silently.